The command-line tool has no way to look at the code library that ships beside the program, the 232Code folder of brand and model files. Today a user has to browse that folder by hand to see which brands and models exist or what a given model's file holds. I want a `library` command group with `library brands`, `library models BRAND` and `library show BRAND/MODEL`. It should give clear errors for unknown brands or models and for a missing library. It should accept only names the library actually lists, never file paths, and it should refuse stand options such as `--port`, since no stand is involved.

Right now parseCommandLine knows a fixed table of groups and operations: probe, backup, ports, serial, sensitivity and so on. Each row names a Job and, where needed, an argument placeholder. Jobs that take an argument get their own parse function, such as parseSerialNumber or parseLevel. `ports` is the one job that works only on the local machine, and it refuses `--port` and `--stands` with CtlUnknownOption. Nothing covers the library folder, so I add three rows to the table: library brands with no argument, library models with BRAND, and library show with BRAND/MODEL. helpOf maps the "library" group to its own help text.

The library lives next to the program, so I take the directory of p.keyFile and add "232Code" to it, storing the result in c.libraryRoot. The list of brands then comes from ListBrands. If that list is empty, there is no usable library. That is a file problem rather than a usage slip, so it returns CtlNoLibrary with the native-separator path and ExitFile. For `library brands` nothing else needs checking.

The main design choice is how a user-supplied name relates to the file system. Joining the argument onto the root and checking that the file exists would be simpler, but then "../232Code/BenQ" or "BenQ/../BenQ/SP920" would resolve to real files. The rule I want is that a name is never a path. So I split `show`'s argument at the first slash only. A slash at position 0, a trailing slash, or no slash at all gives CtlModelName. The brand must be an exact member of the brands list, and the model an exact member of ListModels for that brand. Because of this, "../232Code/BenQ" yields brand "..", which is rejected. "BenQ/../BenQ/SP920" yields the model "../BenQ/SP920", which is not listed. Exact matching also means "Benq" is not "BenQ". That strictness is probably what we want, but it is case-sensitive on every platform, and whether ListBrands is too still needs a look. For `models` the whole argument is the brand.

These jobs also join Ports in the "no stand" branch, so `--port` and `--stands` are rejected and no stand is opened. Elsewhere, the Job enum needs the three values and Command needs libraryRoot, brand and model. The text catalogue and its row table need CtlHelpLibrary, CtlNoLibrary, CtlUnknownBrand, CtlUnknownModel, CtlModelName and the listing strings. Finally, the code that runs these jobs and prints the listings, in plain and JSON form, has to be written.

The tests should cover several things. Good lines for each job, with `--json` accepted and no ports. An unknown brand, including a case mismatch. Path-shaped brand and model names, which must be rejected with their exact messages. `show` without a slash, and `models` without a BRAND. `--port` refused. `library show --help` reaching the library usage text. A listing test for brands, models and show output, which needs a fixture library beside the test key file.